The spreadsheet listing goes through a writing library that only writes to a file path of its own, but our file system layer has no way to hand out a temporary file for that. We want a way to get a fresh file in the system's temporary folder, give its path to the library, and then read back what the library wrote. The file should be removed once we are done with it, and it should not clash with other runs. A file system that only reads should refuse this with a clear error. This has to work on Windows as well as on POSIX.

Today the Win32 file system can read files, list folders, clear away old temporary files with RemoveLeftovers, and make folders through CreateFolder. The base FileSystem answers CreateFolder with ERROR_WRITE_PROTECT. Nothing creates a scratch file, so a library that insists on writing to a path has nowhere to go. The interface is getting a ScratchFile type with Path() and OpenForReading(), and a virtual CreateScratchFile on FileSystem. The POSIX side is being written alongside. On Windows I need to fill in both the class and the override.

For the base class I follow CreateFolder: throw a FileError built from SystemError(ERROR_WRITE_PROTECT), so a read-only file system refuses in the same way it already refuses folders. For the Win32 override I find the folder with GetTempPathW into a buffer of MAX_PATH + 1. A return of 0, or one larger than the buffer, counts as failure. The result keeps its trailing separator, so appending a name is enough. Before making anything I call RemoveLeftovers on that folder. Names come from TemporaryFileName(ThisProcessAsOwner(), counter++), using a static atomic counter so threads in one process don't race for names. I create each file with CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY, and on ERROR_FILE_EXISTS I move on to the next number. Any other failure throws LastFileError, naming the folder.

The POSIX version keeps its descriptor open and locked, and reads back through that descriptor. I can't do that on Windows. I open with share mode 0, and the library has to open the same path afterwards, so a handle left open would block it. So I close the handle at once and keep only the wide and UTF-8 paths. OpenForReading then reopens by path with GENERIC_READ, FILE_SHARE_READ and sequential scan. It reads the size with GetFileSizeEx, closes the handle if that fails, and wraps the result in Win32InputFile. I pass false for that constructor's bool, but I still need to check what that flag means there. The destructor removes the file with DeleteFileW. Because the file is closed between creation and reading, I also need to check how RemoveLeftovers decides a file is a leftover. That tells me whether another run could remove our scratch file during that gap.

Edge cases: temporary paths that aren't ASCII. This is why I work in wide strings and turn them into UTF-8 with Narrow only for Path() and for messages. A temporary folder path longer than the buffer goes to the error path rather than being cut short. Copying is deleted, so the file is deleted exactly once. The xlsx writer is the caller. It will probably pass Path() to the library, then stream OpenForReading() into the real output, and its error handling has to let FileError through.

Tests should check these points. The base FileSystem throws from CreateScratchFile. A new scratch file exists and is empty. After writing to Path() from outside, OpenForReading returns exactly those bytes with the right size. Two scratch files in one process get different paths. Destroying the object removes the file. Opening for reading after the file has been deleted from outside throws FileError naming the path.